The uninstaller's removal code still depends on the old ASCII case-folding header and its `EqualNoCase` spelling. The shared text helpers are being consolidated, and that header and name are going away, so this file has to build against the current text library.

It also builds its failure messages ("cannot open …", "cannot look at …", "cannot remove …") from `std::strerror`. I want those messages to get the system error description the same way the rest of the platform does, so wording and thread behaviour are consistent across components.

What the user sees must not change. Missing, kept, not-ours and failed outcomes and the maker-key rule all stay as they are.

`TSafeRemoval` opens each folder component with `OpenFolder`, then inspects leaves with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and removes them with `unlinkat` or the folder equivalent. When one of those calls fails for a reason other than `ENOENT`, it stores a message in `why_`. That message is the action, the trimmed path and `std::strerror` of the error. `OpenFolder` first saves errno into `saved`, formats the message from that, and restores errno before returning -1. The other sites pass errno straight in. Separately, `RemoveKeyIfEmpty` refuses to delete the maker key by comparing normalized key paths with `platform::text::EqualNoCase` from `AsciiCase.h`.

Two things drive this work. The text helpers now live under `platform/text/Ascii.h`, and the comparison there is spelled `EqualsNoCase`. The other installer code's `InKey` is moving to the same name, so this file has to follow or it will stop compiling once the old header goes. The second is `std::strerror` itself. It returns a pointer into storage the C library may reuse, and its output can vary by platform. The project already has a text helper for system error descriptions, `platform::text::SystemErrorText`. Using it at every `why_` site means uninstall messages match what other components report, and the file can drop `<cstring>` entirely.

I am not adding a local wrapper or keeping a compatibility alias for the old name. An alias would leave two spellings of the same operation in the codebase, which is what the consolidation is meant to remove. Each call site is a one-expression swap, so the message prefixes and paths stay word-for-word identical. Only the error description comes from the new helper.

Control flow stays as it is. `ENOENT` still returns `TGone::Missing` before any message is built. The `ENOTDIR` case for guarded prefixes still uses its own fixed wording. `OpenFolder` still formats from `saved` and restores errno afterwards. The direct-errno sites read errno in the same expression as before, so this change neither improves nor worsens their timing. I still need to check whether `SystemErrorText` accepts a plain `int`, as these sites pass one. I also need to search the project for any remaining `AsciiCase.h` includes or `EqualNoCase` callers, because they will break when the old header is gone.

Tests should cover the following:
- A removal that fails because of permissions yields a `why_` starting with "cannot remove " and the trimmed path, followed by a non-empty description.
- A missing leaf still reports Missing.
- A file in place of an expected folder still reports NotOurs.
- `RemoveKeyIfEmpty` still keeps `Affiliates::kMakerKey` when it is passed in a different letter case or with different separators, which shows that `EqualsNoCase` together with `NormalizeKeyPath` behaves as the old comparison did.